Region chunks stored with compression other than gzip or zlib are refused at load. Those stored externally or with an unknown custom scheme are also refused, and plain NBT files get rewritten as gzip. Such chunks should load, or stay hidden but keep their bytes. Saving should preserve formats.

Today the mount state tracks `loaded_compression` as an `nbt_compression`. That type only covers gzip and zlib, so an uncompressed NBT file has nowhere to be recorded, and the loader falls back to gzip. Supporting uncompressed and lz4 saving means the field needs values beyond that enum. I am widening it to a plain int so values like `compression_none` fit alongside `COMPRESSION_GZIP`. The default and the reset in `reset_mount` stay gzip.

Chunks too big for a region entry now go to a file of their own, and external chunks also have to be read back. Both need the region's location, so the mount state keeps a `region_path`. `load_region` sets it, and `reset_mount` must clear it so a later mount does not inherit a stale path. Tests should check that a custom-compression chunk is reported as undecodable and is not damage. They should also check that an uncompressed NBT file is saved back uncompressed.